When the search index catches up on new messages, it only gets the flattened search form of each message body. Line ends become spaces, blank runs are collapsed and everything is uppercased. The index should see the body with its line structure and case intact. Matching against typed search terms must behave exactly as before.

Right now SearchedText does two jobs in one pass. First it reads the stored bytes, up to kSearchedTextBytes, and puts a single space in place of an empty body. Then it runs core::PrepareMessageText, converts to CP437 when fields.utf8 is set and calls RemoveSequences. After that it flattens: base::kLineEnd becomes a space, CollapseBlanks runs, and core::Upper is applied. SearchIndex::CatchUp calls this same function, so the index can never see where lines break. It probably needs line boundaries, or the original case, for its own tokenizing.

I'll split off the preparation half into its own function, ReadText, and have SearchedText call it and then flatten. This keeps one path for reading and cleaning text, so the index and the matcher can't drift apart on CP437 or sequence removal. The empty-body-to-space rule stays in the shared part. CatchUp switches to ReadText. Any normalization the index still wants, such as case folding, probably has to happen on its side, and that needs a look. A test should check that indexed text keeps its line ends, and that SearchedText output is byte-for-byte unchanged for UTF-8, empty and multi-line messages.